The page bridge decides who may call the host by a page's URL host, compared as plain text and with any scheme allowed. That is too loose and too brittle. An opaque-origin document, such as a sandboxed frame or a data: page, should never get in. Hosts written in another case, as international names or as bracketed IPv6 addresses, should compare the way origins spell them. Settings should be able to limit a remote rule to chosen schemes with a "schemes" list. File-scope patterns should treat a folder behind $HOME or $DOWNLOAD literally, whatever characters its name holds, and should open nothing when that folder is unknown. These rules need to be testable on their own, away from the web view.

Today `RemoteAccess` holds only a host, the window labels and the plugins flag. The header says the page's URL host must equal `host` exactly, with any scheme accepted. `parse_host_settings` calls rapidjson directly and builds its own error text from the parse error and offset. The bridge code judges each call from the frame URL that the relay forwards. It also pulls in `fnmatch.h` for file scope, so that matching probably lives there too. That leaves the access rules tied to the web view code and hard to test alone.

I want the decision to follow the document's security origin as the engine serializes it, and to be a pure function in the settings code: `bridge_access(settings, window_label, origin)` returning whether the bridge is allowed and whether plugins are too. An origin of "null" is opaque and gets nothing. So does any text containing a NUL, since I pass it on as a C string. I parse it with `g_uri_parse`. The app-local scheme gets full access. Otherwise an empty host is refused. Each rule's host must match exactly, with no subdomains. When the rule's `schemes` list is not empty, one entry must equal the origin's scheme, compared case-insensitively. The window label must also be listed. The reader gets one more `texts` call for "schemes".

Hosts have to be compared in one form on both sides. `canonical_host` strips IPv6 brackets, converts IDN names to ASCII with `g_hostname_to_ascii`, and lowers the case. I canonicalize the rule's host as well as the origin's, so a settings file can write a Unicode or mixed-case name. One trap is that GLib's IDN conversion reads past the end of text that is not valid UTF-8. So I check with `g_utf8_validate_len` first and return an empty string, which then matches nothing.

File scope moves here as `in_file_scope`, taking the pattern list, a `ScopeFolders` holding download and home, and a resolved absolute path. A leading `$DOWNLOAD` or `$HOME` is replaced by its folder with `*`, `?`, `[` and `\` escaped, so a folder name containing those characters matches only itself. A variable whose folder is empty drops the whole pattern instead of turning it into a bare suffix that could match from the root. Matching uses `FNM_PATHNAME | FNM_PERIOD`, so `*` stays within one component and never matches a dotfile. I considered prefix string checks, but they would lose the shell pattern the settings already promise.

For JSON I switch to the shared `json::parse` helper from `shell/json.hpp` and pass its error through unchanged. I still need to check that its message and stop-when-done behaviour match what the inline code did. The bridge file then drops `fnmatch.h` and has to call these functions, handing them the frame's security origin rather than its URL host. That wiring still needs a look.

Unit tests should cover: "null" and NUL-bearing origins refused; the app scheme fully allowed; a port in the origin ignored for the host match; mixed case, IDN and bracketed IPv6 hosts matching their rule; subdomains refused; the scheme list filtering case-insensitively and empty meaning any; the wrong window refused; and invalid UTF-8 hosts giving an empty result. For scope: `*` not crossing a slash, hidden names not matched, a home folder named with `*` or `[` matched literally, and an empty folder opening nothing. The end-to-end bridge tests should still see refused calls end in "may not use the host bridge".